When a Windows installer build runs out of memory while gathering the list of files to pack, the user gets a bare out-of-memory failure with nothing saying what it was working on. The error should say that memory ran out on the list of files to be packed, so the cause is clear.

In BuildWinInstaller I copy every entry of lbFiles into a std::vector<std::string>. I reserve the vector to the list's count and call buildPump every kItemsPerPiece items. With a very large list, either the reserve or the string copies can throw std::bad_alloc. That escapes with no context. Elsewhere in the build, WriteInstaller and the tar code now wrap their memory-heavy steps, including the call to compressFile, in velmora::namingOutOfMemory with a label. The header says such failures read "内存不足：" followed by the file, the list or the output.

I wrap the reserve and the copy loop in namingOutOfMemory("待打包文件列表", ...). That is the same label writeInstaller uses for its own pass over the list, so both stages report the same way. The pump call stays inside the loop unchanged. A test should force bad_alloc during the copy and check that the message names the list and not a generic failure.